When a file is restored in place, or the verify writes its scratch file, into a folder that carries a POSIX default ACL, the new file takes its permissions from that ACL and not from the umask. It should end up with the same permissions it would have had if written beside and renamed into place. Today the results differ, and observers can see the difference.

Right now, CreateFile in the host layer creates the file and then applies the creation attributes. The permission bits come from whatever the kernel grants. If the parent folder has a system.posix_acl_default, the ACL replaces the umask, so a file created in place can end up 0666 while the beside-and-rename path gives umask-based bits. My plan is that when creating with FILE_FLAG_UMASK_MODE and the folder has a default ACL, I fchmod to NewFileMode(), which is 0666 minus the process umask, read once. I only fchmod in the ACL case so that ordinary folders are left as they are. The check needs a getxattr per folder, so within an active job I cache the answer in the job state, keyed by the folder's (st_dev, st_ino). I key by identity and not by name, because a name can be renamed or replaced.

For the lookup I'll query through /proc/self/fd/ on the lookIn handle when one exists. An O_PATH handle probably can't be used with fgetxattr, and going through the handle means I ask the same folder the name was resolved in, not whatever the path points to later. Outside a job there's no caching. The tests should set a permissive default ACL on the output folder. They should check that an in-place restore and a beside extraction end with identical mode, content, date and attributes, and that failed or rejected writes leave nothing behind.